Every SQL statement that produces a temporary result table makes a fresh table, with a new name and new files and a definition check, and frees it all again afterwards. Repeated queries in a session pay this cost each time. An emptied result table of the same layout in the same database should be reusable by a later statement without closing and reopening it.

Today a cursor only gets a table through OpenCursor, which has the directory open the table and then runs AttachTable. If AttachTable fails, OpenCursor closes the cursor again and passes the first failure on. CloseCursor always hands the table back to directory_->CloseTable. So a table cannot move from one cursor to another without being closed and reopened. Closing a temporary exclusive table drops its cached state, so reuse is not possible that way. I want a closed cursor to take over another cursor's open table. I will split the closing path into LeaveTable(discard, keepTableOpen) so it can skip the CloseTable call, and CloseCursor becomes LeaveTable(discard, false). I will also move the attach-or-close recovery into a helper that both the open path and the takeover path share.

The takeover is limited to the case where nothing needs to change hands. Both cursors must be exclusive. The directory must be the same, and the NaturalOrder, PrivateResult and TemporaryFiles modes must match. Neither cursor may be DefinitionsOnly, and the table must not be in a transaction. Under those conditions the directory counts one user before and after, and no lock carries over. A self-takeover is refused, as is any mismatch, with KESTRA_OSEACCES. The new cursor keeps from's table name and refreshes the table's display name. The public TTableCursor needs a matching method, and the result-table pool in the query code will use it.

Tests should check several things. After a takeover, `from` is closed and the table is still open. The new cursor stands before the first record, with none of from's filters or ranges. A mode mismatch raises KESTRA_OSEACCES and leaves both cursors untouched. A failing attach closes the new cursor.